The WAV test-fixture helpers call their WavFixture parameter `spec`. Yet the type is named WavFixture, and the header comments speak of "the fixture". Someone reading the header or the helper code has to map "spec" back to the fixture concept. The parameter should be called by the same name everywhere, in both declarations and definitions. Behaviour must stay exactly as it is.

Today sineSamples and writeSineWav each take a `const WavFixture &spec`. sineSamples reads several fields through that name to build the interleaved int16 buffer: seconds, rate, channels, amplitude and frequency. writeSineWav passes `spec` on to sineSamples and hands its rate and channels to writeWav. The header comments already say "The interleaved samples of the fixture" and "Writes the fixture to path". The name `spec` is the only thing out of line, so I rename it to `fixture`. I considered renaming the type to match `spec`, but that would ripple through every test that builds a WavFixture. Renaming the parameter is local and matches the existing wording.

The change is purely cosmetic. The frame count from llround, the scale of 32767 times amplitude, the per-channel phase with its (c + 1) frequency multiplier, and the writeWav call all keep their logic. Only the identifier changes. The header declarations should be renamed the same way, including the `= {}` default on writeSineWav, so declarations and definitions agree. A shadowing clash with some other `fixture` name inside these function bodies is worth a quick check. No new test is needed: the existing tests that produce WAV files through these helpers should pass unchanged, and that is what confirms the rename altered nothing.